Requisite detection for ordinary documents only looks at the raw lines, and it cannot make use of the optional extended detection that the preparation step can set up. The heading cannot be limited to where the extension says it ends, and the extension never gets to finish the record. The ordinary analyzer should consult the extension when one is present and behave exactly as it does today when none is.

Right now COrdinaryDocAnalyzer::Run passes the incoming lines straight to CollectHeading. CollectHeading walks every line and skips those that begin with a run of 17 dashes. After FindOwnTitle it removes duplicates and composes the title, and nothing outside the analyzer gets a chance to adjust the record. The base class now has FinderLines and CompleteExtended, and the question and approved analyzers already route through them. So I build the heading from FinderLines(lines). In CollectHeading I stop the loop at m_extension->HeadingEnd() when an extension is set, and keep both bounds so an end past the line count is harmless. I call CompleteExtended after FindOwnTitle and before RemoveDuplicates, so that anything the extension adds is deduplicated and can feed the title.

FindOwnTitle still takes the original lines and not the prepared ones, unlike the approved analyzer, which builds its title from the heading taken from the prepared lines. I need the header for the extension type here because HeadingEnd is called directly. Tests should check that without an extension the record is unchanged. They should also check that with an extension the heading stops at HeadingEnd and that Complete runs once before duplicates are removed.